The payments grid is getting a find box that narrows the view to matching records. While the view is narrowed, Remove and Copy on the grid must act on the record the user has selected in the view. Today they act on the full grid's current row, so they can delete or copy a different payment from the one highlighted.

Right now copyCurrentCell and RemovePaymentRecord both take m_grid.currentRow(). That held up while the view showed the grid one to one, because the view's row plus one was the grid row. Once the view's model is the filter, the view's current index and the grid's current row can drift apart. The main window only pushes a selection into m_grid when the filter maps it to a grid row above 0, and a hidden grid row has no place in the view. So the grid can still point at a record the user no longer sees. Removing that record would be a real data mistake.

I'll give GridArea a pointer to the filter and one helper, shownCurrentRow. With no filter, or while it is not filtering, the helper returns m_grid.currentRow(), so nothing changes there. While it filters, it maps the view's current index through gridRow, and returns 0 if there is no current index. I would rather ask the view than try to keep m_grid's current row in sync, because what matters is what the user sees. I still need to check that takeRecord and cell treat 0 as nothing to act on. A test should filter, select a visible record, and make sure Remove and Copy hit that record and not the grid's old current row.